The foreground setup wizard form draws everything (the title, the body text, the agreement radio and the buttons) as pixels on an image. A screen reader therefore finds nothing to read or announce. Blind users cannot follow the pages, learn which button has the focus, or hear the agreement being toggled. The wizard should be usable with a screen reader.

Today the form paints each page into Image's bitmap, and the buttons are toolbar layers. Windows asks a window for an accessible object through WM_GETOBJECT, and the form has nothing to hand back. So I am giving TWinControl an Accessible pointer that it consults on WM_GETOBJECT and releases on WM_DESTROY. The wizard becomes a TAccessibleModel and exposes items built from what it drew: the title, the body and the agreement label, recorded as they are drawn, then the buttons in keyboard order. The form and the image could each get their own object, but I point both at one shared accessible_ host so a reader sees a single consistent object.

Lifetime is the delicate part. The windows hand out accessible_, so the destructor must clear both Accessible pointers and call Replace before the windows go away. Otherwise a late client call could reach a dead form. ClearPage also calls Replace, so a client still holding the old page's object is told it is gone. ToggleAgreement must raise EVENT_OBJECT_STATECHANGE for the agreement item, but only when agreementItem_ is at least 0, because that index is -1 on pages without an agreement. ShowPage and MoveFocus need to send the dialog-start and focus events. A test should check that the item list matches the drawn texts plus the buttons, that toggling the agreement fires the state change, and that destroying the form leaves no live object.